When a parallel bzip2 decode splits a block at a false magic a bit or two before its end, that block can decode fully and write its bytes before the split is rejected. The sequential fallback then writes the block again, so the output gets duplicated or wrong data. Output must match a sequential decode.

Today the decoder writes a block's chunks through the DecodeControl interface as they arrive. Only after the block is done does it learn whether the block ended exactly at the split. If not, it counts a rejected split and hands over to decodeRestSequentially. That is fine when the rejected block wrote nothing. But a split just before a block's end lets the block's last bits match the start of the appended end marker, so the block decodes completely and writes its data before the marker turns out to be misplaced. Those bytes stay in the output, and the sequential pass writes them again. Holding every block's output back until it is confirmed would cost memory and throughput for a rare case. So I'd rather the sink can undo the tail: DecodeControl gets a pure virtual that takes back the last N bytes and returns false on failure.

The decoder counts the bytes of the current block, abandons the in-flight work, asks the sink to take them back, and lowers streamWritten_. It fails with WriteFailed if the take-back fails, and resets the counter after each accepted block. Every DecodeControl implementation needs the new method. FileSink has to track how much it has written and truncate the file to that length. The test StringOutput just resizes its string. A new stats field records the bytes taken back. The split test should add splits at b-3 and b-2, also use level 1 and check the last two blocks, and assert that something was taken back at least once while the output stays exact.